When the single-instance guard is refused, the stderr line runs the folder path straight into the reason ("… belongs to user 65534"). That is hard to read and ambiguous when a path contains spaces. A huge TMPDIR is also echoed in full. The path should be clearly set apart from the reason, long paths should be shortened, and the message must stay one line.

Today the refusal message is "no single-instance guard: ", then the path, a space, then the reason, for example "belongs to user 65534" or "is a symbolic link". With only a space between them, a reader cannot tell where a path with spaces ends and the reason begins. Nothing bounds the length either, so a runaway TMPDIR is copied into stderr whole. I'm putting a colon after the path, the usual "path: reason" form, and shortening long paths. The shortened path keeps its start and its end around "...", so the final component (quorvel-<euid>) and the reason stay visible. Cutting only the end would lose exactly the part that tells the user which folder failed.

Every test that matches on the old text has to follow the new form. That covers this lock-folder check for the planted folder, plus the named-mutex tests for unsafe folders and planted links. A new test should set a TMPDIR of "/" followed by 5000 'x' characters. It should pin down four things: the line stays under 400 characters, it keeps "/xxxx" at the start, it contains "xxx...xxx", and it contains "quorvel-<euid>: cannot be made: ". It should also check that there is still exactly one newline.